The app ignores the desktop's text scaling setting. Its fonts are set to fixed pixel sizes, such as 13 px for typed text in the composer field, so people who enlarge text system-wide still get small text. Text should grow with that setting so the app stays readable for them.

ComposerField builds its font from QApplication::font() and then pins it with setPixelSize(13). That fixed pixel size overrides whatever text enlargement the desktop asks for. The same hard-coded pattern appears in the notices, in ReminderRow, and in CorvaneFont::font, which rounds the size itself. The fix is one shared factor, read once at startup from the desktop, before any view measures text. Each pixel size then passes through TextScale::wholePixels. I prefer this to turning on dpi scaling, because the design sizes are meant to be logical pixels and a dpi change would also scale layout metrics.

Here I only wrap the 13 and include TextScale.h. The factor must already be set when the constructor runs, and the startup code does this before the first view is built. A test could set the factor to something like 1.5 and check that the field's font pixel size is the rounded product. It could also check that a factor of 1 leaves the size at 13.